When a control is renamed, the list of lines where the control's old name still stands in code is often wrong. It misses the name when it sits in brackets, after "!", or inside a With block on the form. It counts the name when it sits in a directive, in a named argument, or as a keyword such as Exit. It also mishandles statements continued over several lines. The list should name exactly the lines where the form's control is still referenced, so the warnings can be trusted.

Today LinesNaming treats the name as a whole word outside string literals and comments. A component qualifier only counts when it is followed by a dot. That misses frmA!Text1, [Text1] and .Text1 inside With frmA. It counts #If Text1, Text1:= and a control named "exit" in Exit Sub. A qualifier continued onto the next line with " _" is not seen as one statement. I want a small scanner that joins continued lines but still reports the physical line of each hit. It should also skip directives, read bracketed names, and treat "!" like ".". It needs to keep a stack of With objects, including With blocks split by colons and labels. A member after a blank belongs to the With object. A bare keyword-like name counts only in brackets. The header comment has to state all of this.

Tests should cover each of these cases. They should also check that a longer name such as Text12 at the end of the text does not match Text1. Another case to pin down is a string with a qualified name continued onto the next line, which must yield nothing. Other changes report file lines rather than code lines, and the callers probably need a look to add the offset.